Several test files each carry their own copy of the same code that writes text into a new temporary file, and each copy ignores write and close failures. A caller can then get back a path to a truncated file. The tests should share one helper that returns an empty path whenever the file is not fully written.

In this file, WriteScript gets a temp directory and a name from GetTempFileNameW with the "ons" prefix. It opens the file with _wfopen, fputs the script text, fcloses it and returns the path. It returns empty only when the name or the open fails, so a failed write or close goes unnoticed. The cycle-events test's WriteRecording and the support file's WriteCardiacRecording repeat the same steps with the "ond" prefix.

I am adding testsupport::WriteTempText, declared in the support header. It fwrites the whole string, checks both the byte count and fclose, and returns empty on any failure. WriteScript then becomes a one-line forward. I keep it as a wrapper rather than replacing its callers, so the call sites stay the same. Besides returning empty on a failed write or close, the only other visible difference is that the temp name prefix becomes "ond". A test should pin down that a script whose write fails yields an empty path, not a partial file.